The MNA code repeats two small patterns in several places. One is walking every node label of the two-terminal and four-terminal lists. The other is "reuse the short already over this pair, or add a new one" when reading a current. These copies can drift apart. I want each pattern written once and shared, with no change in behaviour.

Today the MnaBuilder constructor walks the labels itself. It calls note on n1 and n2 of each two-terminal, then on n1 to n4 of each four-terminal. Another source file already has the same walk as ForEachCircuitLabel, but it sits in an anonymous namespace, so MnaBuilder can't use it. I'll move that template into the shared header next to the node-counting helpers, leave its order as it is, delete the private copy, and call it from the constructor. The visit order decides the index order, so the walk has to stay exactly two-terminals first, then each four-terminal's output pair and then its control pair.

The second pattern shows up in ProbeResponse and in FlaggedCircuit::Build. Each calls ShortOver and falls back to AddShort with sign 1 when nothing is found. I'll fold that into a non-const CurrentThroughShort that returns the pair directly and drop ShortOver. That means checking that no other callers still use ShortOver. A short noted the other way round must still give sign -1. A test should check that reusing a short keeps its column and sign, and that the node index order is unchanged.